The window-texts check only asks whether each control a screen reader reaches has a name. It never asks whether a button can actually be used. A button, check box, tab or link that offers no action to assistive tools goes unnoticed, such as a tool button that should open the print menu. If such a control also cannot take focus, the walk skips it entirely. A screen reader user then hears a button they cannot press. The check should also report every enabled button-like control that offers no action, window by window, so these failures surface in the tests.

Today the helper decides what to inspect with `isActionable`: a control counts if it is focusable or if its action interface lists at least one action name. `collectUnnamed` walks the accessibility tree from a shown window. It skips invisible controls, controls `isWalkedPast` rejects, and anything past depth 40. For every actionable control below the top it bumps a counter and records "window: control" when the trimmed name is empty. That is all it looks at. A button that offers no action is only seen if it happens to be focusable, and even then nobody asks about its action. If it is neither focusable nor offering an action, it is not walked at all. That describes exactly the broken case: a tool button whose menu assistive tools cannot open.

I want a notion of controls that exist to be acted on, by their role rather than by what they currently offer. These are push buttons, the three menu and drop-down button roles, check boxes, radio buttons, page tabs and links. I'll pull the action-name test out into its own predicate. `isActionable` then becomes focusable, or offers an action, or is acted on by kind. That way a dead button is at least reached and counted. During the walk, a control that is acted on by kind, not disabled, and offers no action gets recorded as lacking an action. Disabled controls are excluded on purpose, since a greyed-out button offering nothing is not a defect.

The out-parameter style no longer fits, because there are now two lists plus the walked count. Adding a third reference parameter to the recursion, and another optional pointer to the public entry, would get clumsy. I'd rather return one small result: the unnamed list, the without-action list and the reached count, filled by a single recursive collect. The public entry becomes a plain walk of a window that returns that result. The window-texts test, the only caller I know of, has to switch from its two maps to one map of results per window. It should log both counts and warn each inert control on its own line, as it already does for unnamed ones, and fail on either list. The header's opening comment should mention the new concern too.

Finding the dead print button is not the same as fixing it. I suspect the cause is ordering. Qt keeps the accessible interface it first builds for a widget for that widget's whole life. If the program's accessibility factory is installed only after the main form has built its controls, those controls keep Qt's default interfaces. `installProgramAccessibility` currently runs in `createProgramWindows`, which probably comes after the main form is constructed. So I'll move the call to the start of the `TMainForm` constructor, with a comment on why it has to come first.

The tests should pin down two things. First, the all-windows walk reports no control without an action, alongside no unnamed control. Second, a focused test checks that the print tool button offers an action that really opens its menu through the accessibility interface. That test is needed because a nonempty action list alone would not prove the menu shows.